Opening tables for flow can be given as several sets of slices, one set per temperature. When a set has no slice at zero pressure drop, it should be handled the way a plain opening table already is: the zero slice is supplied automatically, and a warning says which set lacked it. The table must then still load and interpolate correctly across pressure drop and temperature, so such tables stay usable.

For a plain opening table without a zero-pressure-drop slice, setUp already adds that slice. It raises the level to 1 and still returns a valid index. Flow then interpolates linearly from zero, so 5e4 gives half the value stored at 1e5. What needs a look is the layered case built with rtablem3d_add, where slices are grouped into sets, one per temperature. The completion step probably treats the table as a single block, so only one set, or none, gets its zero slice. I want the step to run per set. Each set gets its own zero slice and its own warning, naming the set by a 1-based number, "does not contain a slice at zero pressure drop for set N.", and the level stays at 1 rather than failing.

The test builds two sets at 300 and 350. Each has one slice at 1e5 and values rising with opening. At opening 1.5e-3 and 5e4 the sets give 0.75e-5 and 1.75e-5, so the result at 325 must be 1.25e-5. The test also checks the set 2 message and level 1. The existing leak-table case, whose first slice has nonzero flow at zero pressure drop, still has to return -1.